When the Firebird client library is missing, the installation status check still reports the installation as readable. A run then goes ahead and every database fails the same way, as if all of them were damaged. The check should report the missing client once and say where it was looked for. That way the user sees the real cause before any run starts.

At present readInstallationLocations checks the installation key with control_Install and forms the database locations with read_DataBaseFiles. If both pass, it returns an empty string, meaning no problem. Nothing checks whether the Firebird client can be loaded, so a missing client only shows up later, once per database, and looks like damage. The GUI start-up is gaining the same check through engine::fb::clientProblem, which returns an empty string when the client is present and otherwise a text naming where it was looked for. I'll return that result as the last step here. It already has the right shape, empty meaning fine, so no extra branching is needed. It runs only after the locations have formed, so earlier and more basic problems are still reported first.

While I'm here, the messages that name where the lock and the registry key live should use NamedLock::placeOf and RegistryStore::placeOf instead of fileOf. On Windows those places are probably not files, so the text should describe a place. I still need to look at whether placeOf exists for NamedLock as it does for RegistryStore. A test should show that a readable installation without a client yields a non-empty message that names the search location, and that an empty message comes back when the client is found.